Players should be able to choose a four-colour deck, with clubs green and diamonds blue, so the suits are easier to tell apart. When the setting is changed in the options, the cards already face up on the table should redraw in the chosen colours straight away. Each card should stay plain or held as it was, and face-down backs should be left alone.

Today ShowCardFace picks the picture itself, from cards_.HiLite or cards_.Face by the card index alone. It records the dealt card in faceShown_ but forgets whether it drew the held version. That means that after the options dialog closes, I cannot redraw a face the way it was shown. The card store is gaining a DeckColours argument, so a face lookup can now pass the colours read from settings_.fourColourDeck. OptionsClosed already applies the game choice and refreshes the key labels, so it is the natural place to repaint.

I'll keep a faceHighlighted_ array next to faceShown_ and move the choice of picture into one helper, FacePicture, that reads both arrays and the setting. ShowCardFace then records its state and calls the helper. A repaint routine walks the five places and redraws only those with a face in faceShown_, which skips backs. Because it uses the recorded state rather than the hand phase, a held card stays held. A test should check that toggling the setting while faces show swaps only the diamonds and clubs pictures, keeps the held state, and leaves backs untouched.